The rule that decides whether the USB driver's isochronous requests span one or two milliseconds is written out twice. The driver sizes its packet count with it, and the ASIO client counts it in the latencies it reports. If one copy changes, the reported latencies and the real transport stop agreeing, and nothing flags it. I want a single definition that both sides follow. In the host-program tests, reading a whole WAV channel is also written twice, and that should collapse to one path too.

Today `configureStreams` picks 16 or 8 packets with `frames >= 2 * perMs`. `AsioDirectSound::getLatencies` separately picks a `requestMs` of 2 or 1 with `bufferSize_ >= 2 * framesPerMs`. The two agree only because someone typed the same comparison twice. I'll put one constexpr function beside the shared status-block layout that returns the request length in milliseconds for a block size and rate. The driver multiplies it by microframes per millisecond, and the client uses it directly as `requestMs`. I'm not comparing the two from a test, because that would still leave two formulas to keep in step. The client has to cast `bufferSize_` and `sampleRate_` to `uint32_t`. That looks harmless for real buffer sizes and rates, but I should confirm `sampleRate_` is always a whole rate. Both places truncate the rate to whole frames per millisecond, so 44.1 kHz still counts 44 frames per millisecond.

The host test file has the same kind of duplication. `Peak` opens the WAV file through `WavFileSource::Open` and steps it with `Next(48000)`, and the later `Samples` helper does exactly the same. I'll make `Peak` build on `Samples`, which means moving `Samples` above it so it is declared first.

One edge case changes. Before, `Peak` returned -1 only when the file could not be opened. A readable file with zero frames set `*frames` to 0 and returned a peak of 0. Now an empty sample vector reads as unreadable, so a zero-frame file also gives -1 and leaves `*frames` untouched. The callers probably check for a positive peak or a nonzero frame count anyway, but I'll read their assertions to make sure none expects 0 from an empty recording. The existing latency and playback tests should pass unchanged, and that is the check this refactor needs.